The kdev developer tool can load a level, step it for some ticks, and show animations. It has no way to play a level interactively from the command line. I want a `kdev play <folder>` command that does this. It should run a given number of frames, place objects at given coordinates with a key, and optionally save a PNG. That lets us reproduce and inspect gameplay without the full game.

Right now main in the kdev tool dispatches on the command string, and each branch checks an exact argc. For example, "anim" and "prj" each take exactly one folder argument. "level" already takes optional flags such as --ticks N and --png OUT.png, and its handling probably lives in a separate module under tools/kdev. There is no command that simulates play with placed objects. The usage text has to list the new form: play <folder> [--frames N] [--place X,Y,Z@K]... [--png OUT.png].

The play command takes a variable number of repeated --place options, so an exact argc check won't work. I'll accept argc >= 3 and hand argc - 2 and argv + 2 to KdevPlay, which lives in its own kdev_play module the way kdev_level does. That keeps the option parsing out of main. I'll add the kdev_play header and the module's build registration. Tests should check that a missing folder fails cleanly, that malformed --place values (bad commas, missing @K) are rejected, that an unknown flag returns an error, and that --frames and --png produce the expected output.